When a SlickEdit report's "Total Licenses" or "Used" value is negative or too large for a record's count, the poll quietly records a wrong number or drops the checkout. Such a report should fail the poll instead, and the next good report should read normally.

In joinRecords I read "Total Licenses" and "Used" with plain toInt64. A value past the int range probably gets narrowed or held at 2147483647 further on, so it shows up as "uncounted" or as "2.14748e+09". A negative "Used" is not zero, so it skips the early push of the row and, per the new test's description, its checkout likely vanishes without a word. The other types I am fixing (STI, SPLM, Flex, GNS) now go through the shared ReportNumbers::count helper, which takes the field name and rejects a count that no record can hold. I use the same helper here rather than adding a local range check, so every type fails the poll in one way with one kind of message.

The test runs each type's busy report with "99999999999", "2147483648" and "-3" put in place of a count. It checks that the poll fails and that a clean report polled next is still read as usual, for both SlickEdit fields.